The HTTP server header does not match the project's current clang-format output. The Boost includes sit in their own block after the standard headers, and the destructor's trailing comment is not aligned with the constructor's comment. The header should be formatted the way the formatter produces it, so that format checks pass and formatting churn stays out of later edits.

Right now the header has three blocks of includes: standard headers such as atomic, chrono and vector, then a separate block for boost/asio io_context, ip/tcp and steady_timer, then the project's service/http headers. Under the current formatter configuration the angle-bracket includes probably belong to one sorted group. That would place the three boost headers alphabetically between atomic and chrono. Inside HttpServer, the "stops if active" comment on ~HttpServer() needs padding so it lines up with the "inactive" comment on the explicit constructor above it.

I could keep Boost as its own group by adding an include category to the format config. The formatter's output already settles the question, though, so I am only applying what it produces and not changing configuration. None of this changes behaviour or declarations. The only test is the format check itself, which should pass on this header afterward. Other headers in the project are probably reformatted in the same pass.